The collector failover tests and the kill-loop stress program each carry their own copy of a "wait until a condition holds" helper and of a zero-padding helper. Each also has its own loop that publishes the eleven days of Moscow Parus files to both server roots, and the web tests have yet another wait helper. The copies already differ: the poll intervals are not the same, and the stress program leaves foF2 out of its files. I want one shared way to publish the catch-up data and one shared wait, and the two failover tests should stop repeating their setup and their overlap counting.

Today the Collectors fixture constructor walks back ten days from 2019-10-07 and writes an hourly file for every day. The last day stops at hour 10, and each file is written under both "wwwA/" and "wwwB/". It sets month, day, hour and a made-up foF2, and uses a local Two for zero-padding. The stress program's main does the same walk but sets no foF2. Its Wait polls every 5 ms, the collectors' Eventually every 20 ms and the web test's Eventually every 50 ms. These are copies that have drifted apart, and the next test that needs catch-up data would make a fourth.

I plan to move the publishing into the testing library, next to ParusFileText, as a function that takes a folder and a list of roots. The two callers then hand in sandbox_.Path() or sandbox.Path() together with {"wwwA", "wwwB"}. The function can no longer lean on the Sandbox's Write, so it builds the path itself. It creates the "Moscow/data" directories and writes through WriteFileText, which means the library file needs the Date and Files headers for CalendarDate, DayNumber3, HourToLetter and WriteFileText. The padding helper becomes a lambda inside the function, so no stray Two stays behind. I keep the foF2 line. It is what the collectors tests checked, and the stress program only counts taken files, so it should not care if its files now carry foF2 too.

The wait helper goes into the testing namespace as testing::Eventually. Every call site then changes: the collectors tests, the stress program's Wait calls and the web tests, which drop their local copy. I have to settle on a single poll interval. It should be short enough for the stress program's timing around the kill and cheap enough for the 120-second waits. Whatever I choose, I should check that the stress program's measurement from the kill to the first file the standby takes still makes sense.

Inside the Collectors fixture, the killed-in-catch-up test and the cut-connection test open the same way. They start a, wait for "Сборщик активен: ", start b, wait for "Сборщик в резерве", then wait until a has taken at least 20 files. I want that in one fixture method, StartBothInTheCatchUp. The data dirs and the two BackgroundTalver handles become members a_, b_, first_ and second_. Because those members are declared after the servers, the cluster and the sandbox, they are destroyed first, so a still-running collector is probably stopped before its server and database go away. Both tests also compute the set intersection of the two journals' taken files. A TakenByBothAndAll method returns the overlap and the total across both journals.

The other tests, the standby-one and the Standby-zero refusal, keep their own locals because their setup differs. They only switch to testing::Eventually.

The assertions must keep their exact meaning. After a SIGKILL, at most one file overlaps, and all must be at least 10·24+10, since the first may store a file and die before journaling it. After the advisory lock's backend is terminated, the overlap must be zero and all must equal exactly 10·24+11. The file in hand fails along with the connection and is left to the other collector. I keep the comments explaining both bounds next to the checks, because the difference between the two cases is the point of those tests.